The WAV parser quietly drops the top bit of the sample-rate field, so a header with a rate above the largest signed 32-bit value becomes a different rate (or zero) instead of being rejected. Such files should fail cleanly, with one clear "sample rate out of range" error.

Right now parseWav reads the 32-bit rate, masks it with 0x7FFFFFFF and stores it as an int, and only then rejects a rate of zero. A header with the high bit set is therefore reinterpreted. 0x80000000 masks to exactly zero and is reported as "sample rate is zero", which misdescribes the file. A value such as 0x80000001 masks down to 1 and is accepted with a bogus rate. The masking only exists to make the cast to int fit, and it hides corrupt input. So I want to keep the raw uint32, reject both zero and anything above a named maximum of 0x7FFFFFFF, and cast only once the value is known to fit. Clamping would be the wrong fix for the same reason masking is: it invents a rate the file never stated.

Because the zero case and the oversized case are one range check, they share a single message, "sample rate out of range". The existing ZeroRate expectation in the test table has to change to that text. I also want a HugeRate case at 0x80000000. It is the smallest value over the limit, and the old masking turns it into zero, so the test pins that it is now rejected as out of range rather than by accident.